The space code spells ship orders as bare numbers (0, 1, 3, 15 and so on), and each file keeps its own copies of small helpers such as "is this an attack order", "is this a tactical order" and "is this ship a fighter". The copies can drift apart, and the numbers are hard to read. The weapons-fire code should use one shared, named order vocabulary and the shared ship-kind test, without changing how it decides anything. Separately, when all 30 missile slots are in flight, a new launch should simply be refused. Today it blows up the first missile, which looks wrong in play.

Today this fire code keeps its own `IsAttackCode` (3 or 15) and `IsTacticalCode` (1 to 99), its own `ReadyLauncher`, and a `std::is_same_v<Ship, FighterRecord>` test in three templates. It also writes raw order values: `TacticalOrder = 0` and `Order = 1` in `DropAttack`, and `OrderCode(s.Order) == 0` in `TakesPart`. Other space files, such as acquisition, ship sequences and the steering AI, have their own copies of the same ideas. Ship sequences even defines its own `IsFighterRecord` and its own `IsAttackCode`. I want all of them to read one vocabulary, so an order's meaning lives in one place.

My plan is to drop the local helpers and constants and call the shared ones. That means `IsAttackOrder`, `IsTacticalOrder`, `StopOrder`, `FreeFlightOrder`, `NoTacticalOrder` and `IsFighterRecord`, and `ReadyLauncher` is probably shared as well. I prefer this to keeping the local names as thin wrappers over the shared ones. Wrappers would keep two spellings alive and invite the same drift again. Once nothing uses `std::is_same_v` directly, the `<type_traits>` include can go too.

This is meant to change no behaviour, so I have to check the shared definitions against what they replace. `IsAttackOrder` must accept exactly 3 and 15, or `OrderedTarget` will start or stop chasing targets under different orders. `IsTacticalOrder` must cover 1 to 99. `StopOrder`, `FreeFlightOrder` and `NoTacticalOrder` must be 0, 1 and 0. In `TakesPart` I now pass `s.TacticalOrder` straight to `IsTacticalOrder` instead of first passing it through `OrderCode`. The steering code already calls it that way, but I still need to confirm that the shared helper masks the code itself. If it does not, a tactical order with extra high bits would change whether a ship takes part in the fire.

The one intended change in behaviour is the missile slot. `MissileSlotOrBlowFirst` calls `FreeMissileSlot`, and when that returns 0 it sets `Missiles[1].ExplosionStage = 1`. So when all 30 slots are busy, an unrelated missile detonates wherever it happens to be, and the new launch still does not happen. Both callers already stop when the index is 0: `LaunchFighterMissile` returns, and `LaunchCapitalMissiles` goes on to the next launcher. So I can call `FreeMissileSlot` directly and the launch is refused cleanly. I'll remove the helper and put a short comment at the fighter call site. For a capital ship with several ready launchers, each one will now fail quietly on a full table. Before, the first missile got its explosion stage set on every attempt.

Other files need the same treatment: acquisition, ship sequences and the steering AI each lose their local constants and predicates. The shared header has to gain whatever those files need, and the fire code must include it, probably through the headers it already pulls in. That needs a look. I also need to check that no other caller of `MissileSlotOrBlowFirst` exists. Its anonymous namespace suggests there is none.

Tests should pin down the missile change. Fill all 30 slots, trigger a fighter launch and a capital launch, and check three things: no missile's `ExplosionStage` changes, no missile is created, and the launcher reloads are left as they were. For the refactor, the tests should show that nothing moved. A ship with order 15 still picks its ordered target. A tactical order in 1 to 99 still takes priority. `DropAttack` still resets the tactical order to zero, or sets free flight and raises the quest event. A stopped ship with no tactical order still does not fire.